The engine-score tests are split into two separate tests that cover one small type: one for ordering and one for text and clear-win flags. As part of slimming the test suite, these should become one compact test with the same coverage.

Today one test checks that lngRank strictly increases across seven scores, from mated at once through losing, equal and winning up to mating now. Each failure message names the pair of scores through strText. A second test walks tuple cases that pair a score with its expected text, such as "+1.25", "-0.40", "+0.00" and "+2.00", and a clear-win flag. Both are cheap, pure checks on EngineScore, so having them as two tests adds little.

I am folding the second body into the first under the name OrderTextsAndClearWins and leaving every check as it is. I will not drop either half, because ordering and formatting are separate behaviours and both must stay pinned. The verify tests elsewhere are being trimmed at the same time, probably to cut engine runs. Here nothing about behaviour changes. The merged test still has to fail on any out-of-order pair and on any wrong text or flag.